When an application exits while a source is still open, the teardown that destroys sources can run after the scanner library has already freed the device or image objects those sources hold. Exit-time teardown should reliably run while the scanner library's objects are still alive.

Today the only teardown is unload_cleanup, which pops every source and joins watchers. It runs as part of the library's unload steps. Exit handlers run in reverse order of registration. A scanner library may register its own exit-time destructors lazily, through a function-local static, the first time it hands out a device or an image. That registration comes after ours, so its destructor runs first, and our sources are then torn down holding freed objects. The fix is to register unload_cleanup with std::atexit again right after the first object of each kind is handed over: once in open_ds after a device comes back, and once when image_mem_xfer_get keeps an image. Our handler then runs before the scanner library's destructors.

To avoid piling up handlers, I track registered kinds as bits in a new exit_teardown_kinds field on skanvel_binding. There is one registration per kind, because the library may set up a separate static for each. unload_cleanup must therefore tolerate running more than once. Its loop over an empty sources list, the watcher join and the path swap probably make that harmless, but I still need to check. reset_process_state probably has to clear the new bits. A test should check that the first device open and the first kept image each register exactly once, and that a source left open at exit is destroyed before a function-local static made during that hand-over.